The heap chunk buffer that the AES file functions use, which is zero-filled on allocation and wiped of whatever plaintext it held before it is freed, is private to the AES source and hard-wired to the AES chunk size. Other file-processing code that needs the same wipe-on-release buffer, possibly at a different size, cannot reuse it. The AES tests also keep private copies of generic byte helpers. The buffer and those helpers should be shared. AES file encryption and decryption must behave exactly as before.

Today ChunkBuffer is a struct local to this file. Its constructor callocs kAESFileChunk bytes, so the buffer starts zeroed. Its destructor calls SecureWipe over the first `used` bytes, which the caller raises once the buffer has held plaintext, and then frees the memory. It cannot be copied. AESEncryptFile and AESDecryptFile each build two of them and return kAESNoMemory if either pointer is null. The size is fixed inside the type, so nothing outside this file can use it.

I plan to move the type to a shared place, probably a common crypto or utility header, and have the constructor take the byte count. The AES call sites will pass kAESFileChunk explicitly. I prefer this over a second copy of the struct elsewhere, because the wipe-on-destruction rule then lives in one place. It keeps the existing contract: a null `p` on allocation failure, zeroed memory, a wipe bounded by `used`, and no copying. Because this file will no longer call calloc or free itself, the cstdlib include can go. The shared version still needs a check that it keeps the null guard in the destructor and reaches SecureWipe from its new location.

The tests have the same kind of duplication. The never-null pointer helper P, Concat and SameBytes move into the shared test utilities, with P renamed to NonNull. That header then needs the gtest include for AssertionResult. The AES tests switch to the shared helpers. Tests should confirm that file round trips in every mode, with and without padding, still give identical bytes. They should also confirm that the allocation-failure path still returns kAESNoMemory before the mode is validated.